In scripts that do `s := s + Call(...)`, the call's result is popped right after. When `s` has no room left, each append allocates a new block, even though the popped result often has spare room because it was built by appends. Such loops should avoid that extra allocation.

RefString already has AppendInPlace, which writes into its own block when it holds the only reference and has room. The interpreter uses it for `s := s + t`, and when that fails it falls back to AppendTextTo, which makes a new block. If t is a call result about to be popped, its block is often sole-owned with spare capacity. The mirror operation would let s's characters go in front of t's, and then the two handles swap, so s holds the whole text and the pop releases s's old block. So I'm adding PrependInPlace next to AppendInPlace. It refuses when the block is null, when refs is not 1, or when capacity minus length is less than the text size. It also refuses when `text` overlaps the block, because the memmove would move those characters under it. It then moves the existing characters up, copies the text in front, and rewrites the length and the terminator.

Tests should pin down a successful prepend with the terminator in place, plus each refusal leaving the string unchanged: overlapping its own characters, a shared copy, not enough room, and an empty string.